When a block's answer from the SW-DL5170 arrives late, after the block has already been resent on time-out, the channel takes that stale answer as the reply to the newer block. The next block is then paced by an outdated device status. Stale answers should be ignored so that the channel keeps waiting for the reply to the request it actually sent.

Right now CmFramed::Answer accepts any frame from the device that has the right address, the answer command and the expected length. It stops the reply timer and hands the frame to Answered. For most exchanges that is enough. For block sends it is not. A block answer carries the block's address, least significant byte first, after the result and status bytes. An answer to an earlier send of the same block can still turn up after a resend. An answer to an earlier block can too, and it reports the device's status from back then. Answered then decides whether the device takes another block from those old status bits.

Answer is shared by every framed device, so I'd rather not put device-specific checks inside it. I'll add a virtual hook in CmFramed that returns true by default. Answer calls it after the command and length match and before it stops the timer. A rejected frame just returns false, so the reply timer keeps running and the channel keeps waiting.

CmSwDl5170 overrides the hook for SendBlock only. It compares the four address bytes in BlockBuffer with AnswerData starting at offset 2. I still need to check that BlockBuffer holds the address in that byte order.

A test should send a block and let it time out and be resent. It then delivers an answer carrying another block's address, and checks that this answer is ignored and the timer is still live. The answer with the matching address should be the one that advances the state.